In the Q33 record list, the unanswered-count column should be visible, come first and be titled "未答", so staff can spot incomplete questionnaires at a glance. Moving between, reselecting or inserting records must not scroll the list sideways away from its left edge.

The binding selects the list row by calling grid->selectRow directly in moveTo (both the success and fallback paths), in reselectAt when row >= 0, and in insert. selectRow also scrolls to the row's current cell. That cell can be a column to the right of the list's first, so the grid jumps horizontally and the leftmost column, where the unanswered count should sit, slides out of view. I could try forcing the current column to 0 before each selection. Resetting the horizontal scroll bar to its minimum right after selecting is simpler and doesn't depend on which cell is current. I'll put that in one private helper, selectListRow, so all four call sites behave the same, and include QScrollBar for it.

The existing test already checks that the Q33 master grid does not hide the unanswered column and that its first row reads 2. I'll extend it to check that the column's visual index in the horizontal header is 0 and that its header text is "未答". That needs QHeaderView included in the test. The column's placement and title are probably set up elsewhere, and that setup still needs a look.